The CLI's console messages are hard-coded English and cannot be translated. The per-phase progress summary, shown when stderr is not a terminal, ends with an untranslatable "N bytes" fragment. That text should go through the same translation mechanism the other CLI messages are adopting, so localized builds show it in the user's language.

ReportPhaseLocked returns early when errIsTerminal_ is set. Otherwise it writes one line to err_ with the status, the start and end addresses as 24-bit hex, the byte count streamed as a bare number followed by the literal " bytes", and a rate when seconds is positive. The other CLI messages are being moved to translated templates with positional placeholders, filled through Fill. This line is one of the remaining literals.

I only wrap the "%1 bytes" fragment in _() and fill it with std::to_string(bytes). The whole line does not become one template, because the status, the "0x" hex range and RateText are built elsewhere or are not language text. A translator still controls where the number goes relative to the unit word. I need to include cli/i18n.h here. RateText probably produces its own text and needs a look later. A test should pin the untranslated output: the byte count and the word "bytes" must match the old line character for character.